The rule for whether a weapon data file loads, and which of its lines are the table, lives in several places that each re-derive it. The load helpers keep their own loop, the file checker splits fields and tests for markers by hand, and BadConfig and DeleteComments only work on owned string lists that carry no line numbers. Callers that need line numbers therefore cannot use them. The wanted outcome is one written-down load rule that the editor, the checker and the programs all apply step by step, keeping each record's original line number.

Today IsAcceptableLine judges a line by combining IsRecordLine, GetTokenCount and ConflictMarkerOf. The checker's LineChecker::Check tests the marker, then IsRecordLine, then calls SplitTokens to count fields, so it walks the same decisions a second way. LoadableNumberedRecords and LoadableRecords go through a private ForEachLoadableRecord that does the NUL check, calls IsAcceptableLine per line and keeps record lines with a counter. BadConfig and DeleteComments take a LineList of std::string, so they copy the text and drop the line numbers. That is why the text helpers cannot just call them.

I want a single judgement, JudgeLine, returning a verdict of Record, Dropped, FieldCount or Marker. It should fill the caller's field span and count in the same walk, so the checker gets its fields and field count from it instead of splitting separately. IsAcceptableLine becomes Record or Dropped. BadConfig and DeleteComments move to numbered string views produced by NumberedLines over ForEachLine. That way LoadableNumberedRecords is literally the three steps I document in the header: hiding NUL, then bad config, then delete comments. I prefer this to keeping LineList overloads, because two shapes of the same step would drift again. The order matters: a marker has to be reported before the field count, and a non-record line gets a count of 0.

Callers that still want a LineList, such as the table check and the fuzzer, rebuild one from the views. The views point into the text, so the text must outlive them. The test helper builds a std::string and keeps it alive. Tests should pin that BadConfig keeps its verdicts when fed through NumberedLines, that DeleteComments keeps records in order with their original numbers (6 and 8 in the sample), and, in the fuzzer, that NumberedLines yields as many lines as LineList does.